The code base mixes naming styles. Methods and helpers are PascalCase (SetName, PreviewName), while Qt's own overrides are camelCase, and record fields have terse names like savefcount and saveftitle. Bring everything to one camelCase convention with descriptive field names, so the code reads consistently and new contributors know which style to follow.

PreviewModel takes its row count from record.savefcount, clamped at zero with std::max, both in the constructor and in SetName. When the count changes, SetName resets the model. data() builds each row's text with PreviewName(name_, record_, row + 1). Behaviour is fine. The problem is naming: SetName and Name sit beside rowCount and data, and savefcount says nothing about what it counts. I rename the field to partCount (and saveftitle to baseName, saveoverwrite to overwriteAll elsewhere), and the free function to previewName. I keep the clamp, the reset condition and the one-based part index exactly as they are. I prefer a plain mechanical rename to adding wrappers or aliases, because two names for the same thing would keep the inconsistency alive.

This is project-wide, so the header declarations, the Save dialog helpers, the Volumes functions and the test fixtures all have to follow in the same step or the build breaks. The place that defines previewName and the record struct still needs a look. Slot names wired by connect, such as edActName_Change and Dir1_Change, stay as they are. No new test is needed; the existing tests, renamed, should compile and pass unchanged, which confirms behaviour did not move.